An SVG drawing in a book can still reach files outside the book, and an import can stall on them. The check for whether bytes are a drawing misses SVG written in UTF-16 or UTF-32, and comic covers are decoded without going through the SVG guard. Every place a book holds a picture should recognise a drawing the way Qt does and only ever decode the cleaned version.

Today `isDrawing` accepts gzip magic, one of a few ASCII marks in the first 16 bytes, or an ASCII '<' after an optional UTF-8 mark and white space within the first 4096 bytes. A drawing in UTF-16 or UTF-32 matches none of these, so it is treated as an ordinary image and passed on untouched, yet Qt's image reader still detects it as SVG and follows its references. `saveComicCover` opens the page by path with an empty format, so the file name can steer which reader runs, and it never calls the guard. I want detection to follow the zero bytes around the first '<' and any byte-order mark. `sanitize` should read the text the way Qt's XML reader does: start from the mark, or the zero-byte pattern, or UTF-8, then use the declared encoding when no mark overrides it. It should refuse any encoding Qt does not know and any byte that does not decode.

I don't want each caller to repeat the is-it-a-drawing test and then call `sanitize`, as `sourceBytes` does now. `guard` should report whether the bytes were a drawing, and the head length should be one shared constant instead of a literal 4096. Comic pages should let their content pick the reader, and a drawing should go through the guard, read up to the size bound plus one byte. The test should cover every picture location in a book against UTF-8, both UTF-16 orders, both UTF-32 orders, and a UTF-16LE drawing named .png. The drawing should reference a red picture, a style sheet and a FIFO outside the book. The test checks that the import finishes, that nothing outside is opened, and that nothing saved or shown is red.